On the opening panel the operator picks a COM number from the port list. Nothing tells them what is behind that number. If they pick the wrong one, or the USB-serial cable is unplugged, they only find out when the upload fails.

The panel should show a line under the port list that names the adapter behind the chosen port. It should say plainly, in a warning colour, when nothing is there. The line should stay current when the selection changes, when the list is opened, when adapters are plugged in or removed, and on returning to the start. This applies to both the Qt and Windows front ends.

Today the Qt main window builds PortList as a plain QComboBox. It uses a generic `follow` helper that writes the chosen index straight into `core_.screen().PortList.ItemIndex`. Nothing else happens on a selection. The model never learns a port was picked, so it has no chance to work out what the port is. The model environment takes a serial port, an event pump, a clock, the file locations and a file chooser, but nothing that can list the machine's ports. The model holds the screen state, so the description has to be computed there, and the model first needs a way to ask for the port inventory.

My plan is to give the model environment one more callable that returns the list of port descriptions. The model gets a private ShowPortDevice and three entry points: PortListOpened, ChoosePort(index) and AdaptersChanged. ShowPortDevice takes the port list's text. If the text is empty or no lister was supplied, it clears PortDeviceLine. Otherwise it parses the number, lists the ports and sets the caption from the serial summary for that number. It colours the line blue if a port with that number exists and red if not. It should also run on Activate and on GoBackToStart, since an adapter may be swapped while the port is open.

In the Qt window the port list's change signal goes through Forward to core_.ChoosePort instead of the generic follower. That way the model's handler runs and the window re-renders. I keep `follow` for the baud and upload-type lists. To notice the list being dropped down, I need a combo box subclass with an opening hook. I'll make MakeList a template whose default type is QComboBox, so the other call sites don't change, and build the port list as a PortListBox whose OnOpening forwards PortListOpened. PortDeviceLine is a new label in the free row between the port list and the line-settings box, and Render's label table gets its entry.

Hot-plugging is the harder part. On Linux I'll use an adapter monitor with a waitable descriptor and wrap it in a QSocketNotifier. When it fires and TakeChanges reports something, I forward AdaptersChanged and refresh DescribePorts. If the descriptor is negative I just skip the watch, because opening the list still re-checks. The notifier is a unique_ptr declared after the monitor, so it is destroyed first, before the descriptor goes away. The lister for Qt captures the settings folder as InventoryRoots::LinkFolder, so linked port names resolve the same way the rest of the program sees them. The Win32 window needs the same hooks. CBN_DROPDOWN on the port list maps to PortListOpened, CBN_SELCHANGE on the port list maps to ChoosePort, and WM_DEVICECHANGE with arrival, removal or devnode-change maps to AdaptersChanged. It also needs a default listPorts service and its own label at the same design rectangle.

There are edge cases to check. std::stoi on the list text assumes the items are numeric. It is worth confirming that the port list only ever holds numbers, or the call could throw. With an empty selection the line must be blank, not red. Listing ports on every open and every device event is cheap enough, but tests should still count how often the lister is called.

The tests should check these cases. An FTDI adapter at COM5 with commsUP.txt selecting port 5 gives a blue caption describing the adapter. Choosing a number with nothing behind it gives a red caption. Changing the fake inventory and calling AdaptersChanged or PortListOpened updates the line. Returning to start re-reads the inventory. With no port selected, the caption is empty.